Saving a PDF report builds the whole document in memory first and writes it out only when it is finished. For large reports this can use a lot of memory, since every drawn page is held until the end. Reports should go to disk as they are drawn. The old file must still stay intact if drawing fails or throws, no temporary file may be left behind, and a target that cannot be written should be refused before any drawing begins.

Today the report code creates a cairo PDF stream that appends into a std::string through appendToString. The finished string is then handed to replaceFile. Inside, replaceWhole checks the target, opens a temporary, writes the string into it, syncs and renames. So the whole PDF sits in memory at once. The descriptor path's writeAll also takes a whole std::string. My plan is to invert this. The save accepts a producer callable that writes pieces into a sink, and the existing checks, sync and rename wrap around that call.

The sink is a small abstract class with a protected destructor and only a write method. For the descriptor path, cairo hands over a few bytes at a time, so I gather them into 64 KiB blocks and send large pieces straight through. writeAll changes to take a pointer and a size. Several failures matter. If the producer refuses, its reason is reported. If a write fails, the system error is reported. If the producer throws, the temporary is closed and removed, and the exception passes on. In every case the old file stays. The target check runs before produce, so nothing is drawn for a read-only file. A test should write many 37-byte pieces and compare the result. It should also cover a producer that gives up or throws halfway, checking the old content and that no temporaries remain. Finally, it should check that a read-only target returns "the file is read-only" without the producer being called.